When a route's own name and one of its points' names are both longer than the watch's 19 bytes, the two readers do not agree on the combined "names longer than the watch's 19 bytes" warning. One of them judges the route's name only at the route's end, after its points. It therefore reports the point's line, and probably the point's name as the first example, even though the route's name comes earlier in the file. The warning should cite the earliest line in the file and that line's value, whichever reader produces it.

GpxDropped::Add merges repeated losses of the same kind and values into one entry. It adds to the count and sets the line only while the line is still 0, so the first report wins. That holds only if a reader reports in file order. A reader that judges a route's name when the route closes reports the point's overlong name (line 5 in the test layout) before the route's name (line 4). The merged warning then says line 5. The first value stored beside the line, which is probably what the warning quotes, also belongs to the point and not to the route.

Sorting or buffering the reports inside the reader would be more invasive, and every reader would have to get it right. Instead I will make the merge order-independent. The kept line becomes the smallest positive line seen, and a zero line never overrides a real one. In the Loss overload, before delegating, I look up an existing entry with the same kind and values. If the incoming line is earlier, I replace its first value so the quoted example stays paired with the cited line. A new entry still takes its first value through the existing path after the size check.

The boundary test that runs every not-held case through both readers needs a row for this. The route is named with 20 "N"s and its point with 20 "P"s. Both readers must give exactly one matching warning, "2 names longer than the watch's 19 bytes", citing line 4. For that I give NotHeldCase a route name and an expected line, with defaults of "R" and 5 so the existing rows keep their current expectations.